The voice output post-processing (DC removal, level following and the denormal-guard noise) is slower than it needs to be. Every sample, and the running offset and level, is widened to double, worked on, and rounded back to float after each step. The guard's 32-bit noise generator also runs in full 64-bit lanes. I want this per-sample work to be cheaper, in both the mono path and the stereo lane path. The output must stay bit-for-bit what it is today, including the noise sequence and the per-channel state left behind, because existing renders and reference tests depend on it.

Today removeDcAndFollow takes the sample, offset and followed level as Lanes of doubles. It computes sample − offset in double and rounds it with roundedToFloat, and it does the same for the two multiply-adds. The callers widen the stored float dcOffset and level into double lanes before the loop and narrow them back afterwards. The stereo path builds its generator seeds as SeedLanes in 64-bit lanes. The lane header offers little on the float side: widenedFirstPair turns the first two of four floats into DoubleLanes<2>, and that is about it.

The subtraction does not need double at all. When two floats are added or subtracted in double, the result is either exact or lies strictly between the same two neighbouring floats as the true value. Rounding it once more to float therefore lands on the same float that a single float operation would give. So x can be a float operation, and so can the noise add. The multiply-adds are different, because stage.follow, stage.keep and stage.dc are doubles. Those I widen, compute in double and narrow, exactly as before. So I want the sample, offset and followed to live as floats: a plain float for the one-lane double case, and the lane type's Floats vector otherwise. FloatsOf<Lanes> picks that type. widenedTo and narrowed move between the two forms. For the scalar case, narrowed needs the same empty asm barrier that roundedToFloat uses, so that g++ cannot fold the narrowing away in a vectorised caller. Vector narrowing through __builtin_convertvector rounds in the current mode, as roundedToFloat does. I also need floatsFrom and storeFloatLanes to gather lane l from sources[l][index] and scatter it back.

For the seeds, SeedsOf<Lanes> is uint32_t for scalar code and the 64-bit Bits vector otherwise, with the 32-bit seed in each low half. The LCG step written as a generic vector multiply would be a full 64-bit multiply, and SSE2 has no such instruction. The low 32 bits of a product depend only on the low 32 bits of the factors, so for 16-byte seeds I use _mm_mul_epu32 followed by _mm_add_epi32. The 32-bit add never carries into the high half, and the high halves can hold anything because nothing reads them. Other widths fall back to the generic expression. floatsOfSeedBits truncates each lane to 32 bits and reinterprets the bits as a float. For that I need a Words vector type of uint32_t in each VectorTypes specialisation, sized to match Floats.

widenedFirstPair goes away. Its callers still need a look and should move to widenedTo or to the half-band filter's own helpers. The mono postProcessOutput can then keep offset and followed as floats and write them back without any narrowing. The stereo path builds firstSeeds and its float offset and followed vectors from the two channels.

Edge cases to keep in mind. Taking the magnitude for the level has to happen on the widened double, through bitsAnd with the 64-bit mask, because the mask is a double mask. Channel 1's seed must still start at lcgJumpStep of channel 0's frame count. The scalar overloads must be chosen for double, and not fall into the templated Seeds or Floats versions.

Tests should pin bit-exact equality with the former all-double computation in both paths. That covers random and extreme samples, negative values, denormals and values near the float rounding boundaries, and the final dcOffset and level of each channel. A second test should check that steppedSeeds under SSE2 matches the scalar step in every low half, even when the high halves start out as garbage. A third should check that the stereo noise sequence matches running the channels one after the other.